When a date is read against a layout, the reader works out again, for every field and every piece of text, whether what follows that field could begin with a digit. That answer depends only on the layout, so it should be settled once, when the layout is split into pieces, and the reader should only consult it. Parse results must stay exactly the same.

Today, after the Reader reads a digit run for a field, it asks whether another piece follows (current + 1 != end) and whether MayStartWithDigit says that piece may begin with a digit. If both hold, it calls BackUp instead of recording the field. MayStartWithDigit treats a field, an ASCII digit, or any byte at or above 0x80 as a possible digit. None of this depends on the text, so repeating it on every read is wasted work. It also keeps a fact about the layout inside the reader. I will move MayStartWithDigit into the file that builds pieces. After SplitLayout has built them, a pass will set a per-piece flag on each field whose next piece may begin with a digit, and the Reader will test only that flag. Storing a flag fits better than handing the reader a neighbour lookup, because the pieces already carry per-field facts such as leastDigits and mostDigits.

The loop stops at piece + 1 < size, so the last piece keeps the default false. This matches the old end check, and literals stay false. Calling front() is fine because a literal is never empty. AddField's brace initializer needs the extra value before the literal, and other aggregate initializations of LayoutPiece probably need a look too. Pieces built by hand, for example in tests, would default to false and never back up. The comment above Reader should name the flag. Tests should pin down these cases with results unchanged: "1/12" against "dd/mm", "112" against "ddmm", a layout ending in a field, and a literal starting with a non-ASCII character.